The main form builds media tasks by hand in two places. The "add folder" action lists the directory and filters entries itself. The single-file add reads the probe report and copies duration, size, stream presence and video dimensions into a task record field by field. Neither piece can be reused or tested without the UI. I want folder scanning and probe-to-task conversion to live in the tasks layer. The form's visible behaviour should stay the same: the same files get accepted, the task fields match, and the duration label updates as before.

Today N34531Click lists the chosen folder with QDir::entryInfoList, including hidden and system entries and leaving the order unsorted. It asks quillon::FolderScanAccepts about each name and passes folder + entry.fileName() to AddProbedFile. That concatenation quietly assumes folder ends with a separator. AddProbedFile then calls quillon::NewTaskRecord and fills the record from the probe: DurationText and SizeText come from the report text, Duration from DurationUs, HasAudio and HasVideo from the stream counts, and SourceWidth and SourceHeight from the video size. None of this has anything to do with the form, so other entry points would have to copy it.

I'm moving both into the tasks layer. The form will loop over quillon::ScanFolderForMedia(folder) and build the record with quillon::TaskFromProbe(*probe, path, NextTaskID.Next()), which lives in a new tasks/probed_task.h. The record can then be const. Label7 is the only UI-specific output, so it stays in the form, still fed from ReportDurationLabel(probe->Report()). I keep the per-file processEvents call, the try/catch around each add and the lastAdded tracking as they are.

The scanner hands back full paths, probably built with forward slashes, so I pass them through QDir::toNativeSeparators. That keeps the paths going into AddProbedFile, and into the task's stored path, looking as they did. I still need to check whether the scanner sorts. The old loop did not, and a changed order would change which row ends up as lastAdded. Tests should check that the scanner accepts exactly what FolderScanAccepts accepts, including hidden and system entries and directories, and never returns "." or "..". They should also check, with a stub probe, that TaskFromProbe fills every field the old inline code did. That includes HasAudio and HasVideo being false when the stream counts are zero, and the task name being the file name only.